The company record type is still named TComPanyInfo, and its header is companyinfo.h. The capitalisation is odd and the name is awkward to type and read. The record should carry a plain, consistently cased name everywhere it is used, including the terminal view's grid and store callbacks, so the code reads cleanly and greps reliably.

Today the terminal view overrides AppendGridRow and CompanyStored from TView, and both take a const TComPanyInfo&. AppendGridRow only bumps a row counter. CompanyStored turns the company into JSON alongside the keyword. The rename of the record type to TCompany is going through the whole project. The base interface, the main window, the result model, the recording test view and the benchmark view all move to TCompany, and the include becomes harvest/report/company.h. Because these are override declarations, the terminal view's signatures must match the base exactly, or the build fails. The .cpp definition of CompanyStored has to change in step with the header.

I am doing a straight rename, not a typedef alias kept for compatibility. An alias would leave two names in circulation, and the point is to get rid of the odd casing. Nothing changes in behaviour, so there is no new test. The check is that every TView implementation still compiles. The existing recording-view tests should still pass unchanged. The same pass also renames TUpDateInfo to TUpdateInfo in the update path.